When a comparison operator raises a TypeError only because of its own parameter, such as `gt(field=is_sharpe, value=x)` or `eq(field=is_sharpe, value=None)` over a numeric field, the CLI's error context blames a pool signal and names one as if its value were at fault. It should name only the operator and the field, as `top_pct(field=is_sharpe, pct=x)` already does, because the signals are fine and the parameter is wrong. Misplaced blame sends users looking through their pool data for a fault that is really in their filter tree.

Today `type_error_context` first probes whether the parameters alone cause the error. It builds a pool with none of the original signals plus one of its own, under an id made unique by appending underscores, that holds NaN under the field, and checks whether that pool raises. If it does not raise, it bisects with `first_raising_end` to find a culprit signal. The weak point is the NaN itself. The operator sees no value in NaN, so an operator like `gt` or `eq` probably never compares its parameter against anything in that probe. The probe then passes, and the bisection pins the error on a real signal. That is how `value=x` or `value=None` ends up blamed on a signal holding a plain float.

I keep the NaN probe and add a second signal of my own that holds a plain value of the same kind as the first pool signal's value under the field: false, 0, 0.0, the empty string or an empty list. Matching the first signal's kind matters because the first signal decides the field's type. A value of that kind should not raise on its own, so if this probe raises, the fault is the parameter. I try each probe in turn and return just the operator and field text on the first one that raises. To pick the probe's kind I need `first` before the probing, so I compute it and `numeric` earlier. The later check that reuses `blank` together with the culprit stays unchanged. If the first signal lacks the field, or holds a value of none of these kinds (a None, say), only the NaN probe runs and behaviour is as before.

Tests should add `gt(value=x)` and `eq(value=None)` over a float field and expect the message to stop after the field with no signal named. The existing rank case that names the pair 's0' and 's2' must still name that pair. The check that the library's message follows should key on "): TypeError: " rather than on a quoted message, since these errors need not begin with a quote.